The server config parser only accepts "TCP/IP" and "Single User" in Transports and has no way to set an IPX port offset. Sites that serve clients over IPX/SPX cannot configure it. The parser should accept an IPX/SPX transport and a bounded, validated IPX port offset setting.

Today ParseTransports maps each comma-separated name case-insensitively, and only two names are known: "TCP/IP" and "Single User". Anything else returns false, so "IPX/SPX" is rejected just like "NetBIOS" is. ServerKey also has no entry for an IPX offset, so that key falls through and is probably reported as unknown, the way "Colour" is. I'll add an IPX/SPX branch using EqualNoCase, which makes "ipx/spx" work too. I'll also add an IPXPortOffset key parsed through ParseBounded with bounds 0 and kMaxIpxPortOffset, matching how the other numeric keys are handled.

The config struct probably needs an IPXPortOffset field defaulting to 10000, plus the constant and the enum value. I still need to check those are in place. Tests should pin down several things. The default should be 10000, and an offset of 0 should be accepted. A mixed "single user, ipx/spx" list should give two transports in order. Both -1 and 40347 should be rejected with an error that names IPXPortOffset. That last case assumes the upper bound sits below 40347.